Saving a TIFF ignores the picture's thread setting. Every other encoder we have (PNG, JPEG XL, JPEG 2000, WebP, HEIF) puts spare threads to work, but a compressed TIFF page is still coded one row at a time on a single thread, so large TIFF saves stay slow no matter how many threads are allowed. I would like compressed, multi-strip TIFF pages to use the configured threads. The saved file must stay byte-for-byte identical to a single-threaded save, memory use must stay bounded on very large pages, and cancelling a save must still work.

Right now `EncodeBody` walks the page from the top down. For each row it fills one scratch buffer, converting from the bottom-up stored row and adding alpha or the light/deep samples as needed, and then passes that buffer to `TIFFWriteScanline`. libtiff compresses each strip as its rows arrive, so all the coding runs on the calling thread. A TIFF strip is coded without reference to any other strip, though, which means the strips could be coded side by side and then written out in order. I first pull the row conversion into a `fill(row, out)` lambda so the existing scanline loop and the new path share it. The scanline loop remains the fallback when there is one thread, when there is no compression, or when the page has a single strip, since none of those cases gain anything.

A single `TIFF*` cannot be shared between threads. Even reading tags changes state inside the handle, so I read everything once on the calling thread into a small struct: width, height, rows per strip, bits, samples, photometric, planar config, sample format, compression, extra samples, JPEG quality, and the predictor for the compressions that use one. Each worker opens its own write handle through `TIFFOpenEx` onto an in-memory `VxFile`, applies those tags, and encodes its strips with `TIFFWriteEncodedStrip`. The sink keeps only the bytes written since its last `Take()`. I call `Take()` just before each encode to throw away whatever the handle wrote earlier, then call it again to capture exactly that strip's coded bytes. The main handle receives these bytes through `TIFFWriteRawStrip`, so its strip offsets and byte counts stay under libtiff's control.

I considered giving each thread a region of the real file. I'm not doing that, because libtiff would then need several open directories at once. Copying coded bytes is simpler, and the output matches the single-thread save because each strip comes out of the same codec with the same tags.

JPEG compression needs care. The quantisation and Huffman tables live in `JPEGTABLES` rather than in each strip. I take them from the handle that codes strip zero and set them on the main handle before any raw strip goes in. This probably relies on every worker producing the same tables, which it should, since they all use the same quality. Libtiff also prints its messages through the owning image, so each worker keeps a throwaway `VxImageTIF` to hold them instead of touching the real one.

To bound memory I work through the strips in batches of about 16 MiB of uncoded strip data per thread. That size is clamped so a batch always holds at least one strip per thread and never more than the page has. Within a batch each thread takes a contiguous run, and the coded strips are written in order once the batch completes. I check `Cancelled()` between batches. The last strip can be short, so it gets `min(rps, h - y0)` rows. The scratch buffer is the larger of the strip size and the scanline size, because libtiff may change the data it is given, for example when applying the predictor. An exception inside a worker, most likely out of memory, is caught and marks that run as failed, which fails the page.

The header needs `<functional>` and `<cstdint>` plus the new protected method. For tests, the shared threads test should add TIF cases at qualities 90 and 100 on the 720×600 noise image and assert that the bytes and pixels match between one thread and several. Those two qualities probably exercise different compression paths, but that still needs a look. The point of the test is to pin down that spare threads change no byte, including the JPEG tables and the ordering of the strips.